Symbol classification for characters above ASCII in the editor depends on the process's global C locale, so it comes out differently from run to run and on different systems. Punctuation and symbols should be classed the same way the editor's word characters already are, with no dependence on whatever locale the process has set.

Today GetCharType3 decides C3_SYMBOL for non-ASCII code points by calling plain iswpunct, which consults the current global locale. Under the default "C" locale that probably reports nothing above 127 as punctuation, so the outcome hinges on whether something else called setlocale. IsUnicodeWordChar already avoids this by using iswalnum_l with UnicodeCTypeLocale(), so I give punctuation a matching IsUnicodePunct and declare it next to IsUnicodeWordChar in the header. That also lets the misc-procs file drop its <wctype.h> include.

For c below 128 I answer directly: printable, non-space, and not a word char. Anything above 0x10FFFF returns false. If the locale can't be created, I fall back to Latin-1 punctuation, 0xA1–0xBF, plus 0xD7 and 0xF7. A test should check that '.', '~' and '_' behave as expected, and that U+00D7 is punctuation whether or not the global locale is set.